Copying integer and boolean script values is slower than it should be in the interpreter's hot loops. Registers are copied constantly, and a copy reads the whole eight-byte payload. The integer and boolean setters and factory functions write that payload in pieces, and the processor then cannot forward those writes to the next wide read, so nearly every copy of a fresh integer or boolean stalls. Setting an integer or boolean should leave the payload in a state that a following copy can read at full speed. The values programs observe, including negative integers, must not change.

Right now `SetInt` and `SetBool` first clear the whole payload with `FBits = 0` and then store four bytes into `FInt`, or write `FBool`. `FromInt`, `FromBool` and `FromObject` write only the narrow field into a freshly constructed value, probably on top of a zeroing done by the constructor. Copying a register moves the full eight-byte payload in one load. When that load covers a recent four-byte store that sits on top of an older eight-byte store, store-to-load forwarding fails. The load then waits for both stores to retire, and the interpreter, which copies values on almost every instruction, hits that stall again and again.

The fix is to build the whole 64-bit payload in a register and store it once. A small constexpr helper can turn an `int32_t` into that word. It has to go through `uint32_t` so a negative integer zero-extends, leaving the upper half zero just as the old clear-then-store did, rather than sign-extending into it. Booleans become 1 or 0 in `FBits`. This only works if `FInt` and `FBool` sit in the low bytes of `FBits`, which holds on a little-endian machine. I'll add a `static_assert` on `std::endian::native` rather than keep writing the narrow fields, because the narrow write is the whole problem. That needs `<bit>`. `FromObject` stores its id the same way. The setters still release any shared string or array before overwriting the payload, so the reference counting stays as it is.

Tests should check that `FromInt` and `SetInt` round-trip through the raw integer accessor for zero, -1, INT32_MIN and INT32_MAX, and that the upper 32 bits of the payload stay zero for negative values. Anything that compares or hashes raw bits should still see the same pattern as before. `FromBool` and `SetBool` must read back true and false correctly. Calling `SetInt` on a value that holds a string must still drop the reference. Object ids from `FromObject` must survive copies intact.